The main window and the journal can still cover each other. The side-by-side layout applies only on a first start, and only when the screen has room at the windows' present heights. On later starts, a journal is moved only when more than half of it lies behind the main window. After a screen change, a window saved at full size can bury the journal.

Wanted:
- At start, two saved windows that overlap are pulled apart whenever the screen has room for both.
- A "Расположение окон по умолчанию" command in the View menu that puts back the first-start layout on the main window's screen at any time.

Today this header offers three things: `kSharedJournalHeight`, `PlaceFirstStart`, which works only when `ini` keeps a place for neither window, and `KeepJournalInSight`, which moves the journal only when its frame is more than half behind the main window's. The caller has to combine them in the right order. Partial overlaps are left alone. A main window saved at 1920×1080 and reopened on a 1280×800 screen is made whole on that screen but may still sit over the journal.

I want the rules themselves (the layout arithmetic and the shared height) to live in settings/window_places.h, where `SharedJournalHeight(800)` gives 200. This header then only applies those rules to real windows on the screens Qt knows. Start-up gets one entry point, `ArrangeDeskWindows`. It runs after both windows have their saved places, each already whole on its screen. With no saved place for either window it lays out the first-start arrangement. Otherwise it keeps the saved places and moves the journal off the main window where they overlap and the screen has room for both. Where there is no room, the windows stay as saved.

The new menu action calls `DefaultDeskWindows`. The main form's start-up code, which still includes shell/window_places.h, has to switch over from the two old calls; that needs a look. Tests should check that an oversized saved main window ends up:
- at the small screen's top left,
- as wide as that screen,
- not intersecting the journal, whose top sits right below its bottom,
- with the journal wholly on the screen.